Today the two binary tree files are not truly written as a pair. If tree 1's new file is already in place and tree 2's new file then cannot take its place, the folder ends up with a new T1.jm2 beside an old T2.jm2: two trees that were never compared with each other. A failed write must leave both files exactly as they were (or absent, if they were absent), with no ".new" file left behind. Separately, binary loading reads the two files one after the other. They should be read at once, with console output unchanged in order and content.

Right now writeTreePair stages each tree to `file + ".new"` with writeTreeFile and then renames the two staged files in turn. Both staging failures are handled cleanly. The weak point is the second rename: when it fails, the code removes staged2, but file1 has already been replaced and nothing brings it back. The pair logic also sits in the document code, far from writeTreeFile's own temporary-file handling. So I'll move it into the tree-file module. The new function writes both staged files, and before putting tree 1's file in place it keeps the earlier T1 aside. If tree 2 then cannot take its place, the earlier T1 comes back, or the new one is deleted when there was none before. It returns 0, 1 or 2, so the caller prints its usual "has been failed!" line for the right file. It prints a diagnostic only when the writing itself failed. I'll also reword writeTreeFile's comment to say the file takes the place of `path` in one step.

For loading, I want a reader that starts on its own thread when it is constructed and keeps everything it would have printed, including the census and the diagnostic text, until finish() is called. finish() then hands over the tree and prints. If finish() is never called, for example because tree 1 failed, the destructor abandons the read, probably by setting the stop flag and joining. Nothing is printed in that case. The thread member must be declared last so the other members exist before it starts.

The tests need to pin down both behaviours. For the pair write, a folder with content at T2's path makes the second placement fail, and I need to check the result with and without an earlier T1 and list the whole folder to confirm nothing is left over. For reading, good, truncated and missing files should give the same tree, output and result as readTreeFile, and an abandoned read should print nothing. In the document tests, only the first failing file should be reported.